When a table with hidden columns is open, such as TrainCase.dat, those columns are hidden when the table first loads. After a bulk operation such as deleting many scattered rows, or after reloading the table, they should still be hidden, and user-set column widths should be kept. When a different table is opened, such as Team.dat, it should show all of its own columns and not inherit the previous table's hidden set. This matters because hidden columns are internal fields that users should not see or edit by accident.

TrainCase.dat starts with columns 7 through 15 hidden in the grid view. The concern is what happens when the grid rebuilds its rows in one pass, for example when "mnu_de" deletes many non-adjacent rows, or when "mnu_load" reloads the table. If that rebuild resets the model or recreates the view's columns, the hidden flags and custom widths that GridView holds per column are probably lost. Then internal fields reappear and the user's width changes disappear. I still need to check how the delete and reload paths notify the view: a full model reset or a column remove and reinsert would both explain it.

I would rather keep the column state stable across row-only changes than reapply the hidden flags after every operation. A row rebuild should not touch column structure at all. A reload of the same table can reapply that table's hidden set. Opening another table has to clear the flags, so nothing is left behind from the old table. That edge case is easy to miss if I only add a "reapply" step.

The test opens TrainCase.dat with 80 rows and records the hidden set. It sets column 3 to width 91, then selects every second row from 1 to 79, which is 40 rows, and deletes them. It checks that 40 records remain, the hidden set is unchanged, and column 3 is still 91 wide. It then reloads and checks the hidden set again. Finally it opens Team.dat and expects no hidden columns.